The C++ sources are formatted inconsistently. Some functions open their body brace on its own line while others keep it on the signature line, and many statements run well past the column width the rest of the code keeps to. The benchmark helpers, the CLI import commands and the fuzz driver all show this. Running the project's formatter over them produces a wall of unrelated churn, which makes real changes hard to review. I want these files brought to the project's chosen style so the formatter leaves them untouched, with no change in behaviour.

The benchmark file builds a .docx on disk for its timings. makeDocx concatenates paragraph and run XML and zips it up with libzip. Then BM_DocxInProcess, BM_DocxImport and BM_MarkdownStrip time the reader, the full import and the markdown stripper. Everything works. The trouble is layout only. Each function puts its opening brace on the next line. The long run-building literal, the zip_source_buffer call and the nested ternary in BM_MarkdownStrip each overflow one line. The CLI commands (importCommand, convertDocumentCommand) and the fuzz driver's run, mutate and main have the same mismatches.

I'll let the formatter do this rather than hand-edit, so the result is exactly what a later formatter run would produce. The goal is that reformatting becomes a no-op. A hand-tidied version that differs from the tool's output would just churn again on the next run. So the changes follow the tool's rules. Brace attachment goes on the function signature. Over-long calls break after the assignment and indent the arguments. Adjacent-literal splits are allowed, and the chained conditional gets its aligned layout.

The points that need care are the places where reformatting touches tokens and not just whitespace. In makeDocx the formatter splits the run-prefix string into two adjacent literals, ending the first with "<w:t " and starting the second with "xml:space". Adjacent literals concatenate at compile time, so the generated XML is byte-identical as long as the trailing space stays on the first piece. I'll check that it does, because losing it would glue the attribute onto the element name and break the fixture. The raw-string header lines can't be split inside a literal. They only move to a new indentation under the assignment, which doesn't alter their content. In the fuzz driver the tokens array is re-flowed into aligned columns. The entries and their order must stay the same, since mutate picks from it by index. The same goes for the multi-line stream expressions in importCommand and its JSON object literal: only where lines break changes, not the operands or their order.

Beyond these three files, probably other sources in the project share the old brace style and should be swept in the same pass, so the tree converges on one style at once. Those still need a look. Any format-check tooling or CI step should be confirmed to use the same formatter configuration, or it will disagree with the result.

There's no behaviour to test in the usual sense. What I want pinned down is, first, that a fresh formatter run over these files reports no differences. Second, the existing benchmarks and the fuzz driver should still build and run. Third, the DOCX fixture and the CLI's JSON and text output should come out unchanged, which the existing import tests should already cover.